The check-code functions (codice_gara_st, codice_gara_og) overwrite the scenario's read-line working field with the padded code text. The scenario should be plain model data that the check codes only read. Computing a code then leaves no trace in it.

The scenario struct is being slimmed to plain model data. riga_letta, the error code and position, and the problem list move out of it. riga_letta becomes a local in leggi_righe, and the error state moves to registro_problemi. The check-code functions now take a const scenario, so they can no longer write the filler-padded lower-case text anywhere in it. The test IlTestoRestaInRigaLetta checks that codice_gara_og leaves "52816valdesca_morlano…" in s.riga_letta. That asserts a side effect that can no longer exist and refers to a field that is gone, so it has to be deleted rather than adapted.

The codes themselves don't change. The surrounding tests still cover them: only the first 25 characters count, the text is lower-cased first, and the Timbri cases still write stamps and codes. Beyond the deleted test, any other test that reads riga_letta, codice_errore or problemi off the scenario probably needs a look.